The set's description of what the viewer sees and hears is too coarse to tell many faults apart. Several real symptoms have no way to be described, so different faults collapse onto the same few states. Missing cases include a picture that blooms as high voltage sags, snow with no picture under it, colour blotches with no detail, ghosting, a sound-beat herringbone, overload, uneven vertical linearity, horizontal that won't lock, loss of a single colour-difference signal, a shifted demodulator axis, a moved black level, hiss, a chirping supply, and a dark standby light. These need distinct descriptions so that each fault shows its own symptoms and the trainee can reason from them.

Today the Appearance struct is built from small enums: Raster, Content, Vertical, Horizontal, Colour and Sound, plus one boolean, humBars. Its comparison is defaulted, so two faults that map to the same combination of values look the same to anything that compares appearances. The vocabulary is thin. Content has only Snow, Weak and Smear beyond normal. Colour has a single WrongHues value that covers any hue error. Sound has bare None, Buzz and Hum with no comments. Because of this, a dead luminance channel, a lost R-Y signal and a tint error cannot be described differently, and faults in those stages end up showing generic symptoms.

I'll extend the enums, not attach free-form flags, because every renderer already switches on these values and an enum case keeps each symptom one exclusive choice per axis. Raster gets Blooming. Content gets SnowOnly, NoDetail, Ghost, SoundBars and Overloaded. Vertical gets NonLinear and Horizontal gets Unlocked. Colour splits into PaleReds, PaleBlues, PaleGreens and AxisShifted, and I narrow WrongHues to mean a uniform rotation within the Tint control's range. That way a tint misadjustment stays separate from a demodulator fault. Sound gets Hiss and Chirp, and I comment the existing values.

Two symptoms are not exclusive with the others, so they become booleans. brightnessShifted is a moved black level, which can sit over any picture content. standbyLight defaults to true, since in the normal state the standby supply runs and the light is lit. Only faults that kill the standby supply clear it. Existing aggregate initialisations keep working because the new members have defaults, and the defaulted equality picks them up without any change.

Elsewhere, every switch over Vertical and Horizontal needs cases for the new values. The row and column sources need a NonLinear sweep: short, with lines crowding toward the bottom. They also need an Unlocked horizontal mapping that shifts the picture, bends it near the top and breaks into slanting bars lower down. Switches over Content, Colour, Raster and Sound in the renderer and the sound player also need a look, because a missing case there probably falls through to a default silently. The fault table should then be reviewed to assign the new symptoms to the faults that produce them. Some other structs, such as PartCheck and the reading record, appear to gain fields in the same effort, so their brace initialisers need extra empty members.

Tests should check that each new Vertical and Horizontal value yields a distinct, sensible row or column mapping. For NonLinear, rows past the shortened height should be blank. A default Appearance should have standbyLight set and brightnessShifted clear, and it should still compare equal to a normal set's appearance. Where faults are reassigned, a test should confirm that pairs which used to collide, such as a tint error and a lost R-Y, now produce different appearances.